The command-line host has no way to measure how quickly the plugin editor opens or how much CPU it uses while it sits open. I want a command that times the editor the way a host's user experiences it. It should time the first opening in a fresh host process and then later reopenings, measured from the host asking for the editor until the painted window appears. It should also report the host process's CPU share while the window is open and idle with no audio. Both should be given at the default editor size and at the largest. Without this, editor performance work is guesswork.

The parser in this file knows six commands: help, list, set, render, screenshot and validate. getCommandName and parseCommand map between the enum and its text. Each Option lists the commands it belongs to and has an apply callback. The parse loop rejects an option that does not belong to the current command, and then always consumes the next argument as its value, throwing "needs a value" when none is left. Every option is therefore of the form name-plus-value. There is no bare switch.

The new command, editor-timing, needs both kinds. It takes three numeric settings: the count of fresh processes per size, the count of reopenings per process, and how many seconds the idle CPU share is measured. It also needs a switch for the child runs. A first opening can only be timed honestly in a process that has never shown the editor, so the parent launches fresh copies of the harness, and each child times once and prints its figures. That child mode is --in-this-process, and it has no value. I considered giving it a dummy value like "1", but that would be clumsy for something users may also type. Instead I add a takesValue field to Option. It defaults to true, so every existing entry keeps its behaviour. The parse loop calls apply with an empty string for a switch, or checks for and consumes the next argument otherwise. given.add still runs in both cases.

The settings go into an EditorTiming::Settings member of HostCommandLine, named timing. The ranges are 1 to 100 processes, 0 to 1000 reopenings and 0 to 3600 seconds idle. Zero reopenings is allowed because the first opening alone is still a useful figure. --plugin is extended to editor-timing, since the command has to load the bundle. --settings-folder is extended too, because the child process needs to point the editor at the temporary settings folder that the parent creates. That folder only makes sense in a child, so I reject --settings-folder on editor-timing unless --in-this-process is also given. This check has to come after the loop, since the options can appear in either order. The existing settingsFolder field is reused rather than duplicated inside timing. The main file copies it into the timing settings before measuring.

The help text needs a new entry for the command and an "Options of editor-timing" block with the defaults: 3 processes, 5 reopenings each after half a second closed, and 10 idle seconds. The load/set/save options do not apply to editor-timing: --load-state and the other everyCommand options are not extended to it. So the line describing options "of every command but validate" becomes "but validate and editor-timing", and the --plugin description mentions both commands.

Elsewhere, main dispatches the new command before it builds a HostedPlugin, and the exhaustive switch there gains the new case. The screenshot resizing code moves into EditorWindow so that the timing code can set the width too. The harness test tolerates the same image-cache timer message at unload that screenshot runs already produce.

A test should run editor-timing with one process, one reopening and one idle second. It should check that the column headers are the default and full sizes, 944 x 516 and 1888 x 1032. For each row (first opening, its hasEditor share, later opening, idle window) it should find exactly two positive numbers, each with its unit. It does not check the values themselves, since timings belong to a quiet machine, not a test. Parse-level cases are also worth covering: --in-this-process consuming no argument, and --settings-folder without it being rejected.